When the device ends the session and answers a queued configuration write with HTTP 401, that write is dropped with only a short status-bar notice listing raw paths. Any configuration writes still queued are cleared silently at the next login. The user ends up believing values were saved when they never reached the device. At login, the user should be told plainly which configuration values were not written, named as the screen names them, so they can enter them again.

Today getStatusError treats every status below 500 the same way. It calls dropRequests, which takes the requests out of the queue through jsonUtil->dropRequests, logs the reason and shows the dropped paths on the status bar, then returns nothing. After that the requests are gone. Nobody can later say which of them were configuration writes, which matters when the cause was a 401, meaning the device ended the session. The status-bar text is short-lived and names paths, not the labels the screens use.

I want dropRequests to return the list it already gets from JSONUtil, including the early empty return, so the caller can act on it. In the status < 500 branch, only when the status equals 401, I hand that list to jsonUtil->keepWritesOfRefusedSession. That function keeps the names of the REQUEST_CONFIG entries until the login asks for them through takeUnwrittenConfigNames, which also adds writes still queued. Other 4xx codes mean the device rejected the telegram itself, not the session, so I leave them as they are. Returning the list is simpler than having dropRequests decide on its own to keep writes: its other callers don't care about the session. The header declaration has to change too, and it needs TelegramRequest included.

Edge cases: if the queue was cleared meanwhile, the list comes back empty and nothing is kept. Non-config requests in the same telegram are ignored. A test should check that a 401 on a batch mixing reads and writes keeps exactly the write names (label, else path), and that 403 keeps none.